When a wait reaches its bound while the sensor is still working through a backlog, the line loses track. Late answers to the abandoned tries can still arrive and settle later requests they do not belong to. If nothing had yet been taken in that stretch, these wrong values are not marked out of step. Any value taken after the line loses track should be treated as out of step until the line is next known in step.

Today `LostTrack` clears `tries_`, resets `answering_` and calls `proof()`. `proof()` marks the current stretch spoiled only when `handed_` is set, meaning something was already taken in it. That guard is correct for `proof()`'s own case: a line nobody was owed came, and once it is gone the count is right again. It is wrong for losing track. The abandoned tries' answers can still come. The first of them looks like the tail of a cut-off line, and the next one settles a later try, so K6 gets "5". If the sensor then drops a request, no leftover line remains to expose the shift, and the stretch stays trusted.

I will split out a `spoil()` that appends `stretch_` to `spoiled_` unless it is already spoiled, keeping the `SpoiledRemembered` cap. `proof()` becomes a call to `spoil()` only when `handed_` is set, and `LostTrack` calls `spoil()` unconditionally. The header comments need updating to say the line is out of step until next known in step. A test should cover the backlog case in which K5's wait hits its bound, the sensor ignores K6, and K6 receives "5". K6 must appear in `OutOfStep()`.